Deciding whether a file's time stamp needs the current time zone key is split across two places. Callers first ask whether the key is needed and then build the stamp. Both steps run the same UTC-to-Korea conversion, and their conditions could drift apart. I want building the stamp to fetch the zone key by itself, and only when it actually needs it. Reading the key scans the registry's zone table, so runs that never need it should not pay for that scan.

Today `StampNeedsZoneKey` repeats the test that `MakeLocalTimeStamp` makes: it copies `LastWriteTimeUtc` and returns true when the year is 0 or `ConvertUtcToKoreaTime` fails. `CModuleUpdate::NeedsFetch` calls it and passes `lookups.ZoneKey()` or an empty string. So the conversion runs twice per file, and the rule for when the key matters lives in two functions. Rather than keep the predicate in step, I'll give `MakeLocalTimeStamp` an overload that takes a `std::function<std::wstring()>`. It calls that function only in the fallback branch, where it uses `LastWriteTime`. The predicate then goes away. The existing `std::wstring` overload stays and just wraps its key in a lambda, so the current callers and tests keep working. The header needs `<functional>`. `NeedsFetch` passes a lambda over `lookups.ZoneKey()`, which already caches the key.

The rest of the behaviour stays as it is. An empty key or the Korea key still skips `ConvertToKoreaTime`, and a failed conversion still leaves the time unchanged. The test should use a flag-setting lambda. With the UTC time known, the stamp matches and the lambda is never called. With `LastWriteTimeUtc` cleared, the stamp still matches in each zone but Lord_Howe, and the flag is set. The Lord_Howe skip stays.